Several test files for TF_ParametrosVendaDetalhe each carry their own copy of the same helper. It brings a widget's tab page, and any nested sub-page, to the front before the test interacts with it. The copies duplicate code and can drift apart. Tests should share one version from the common test support code instead.

Each of these test files defines, in an anonymous namespace, an identical mostraPagina. It walks up the parent chain from the widget. At every ancestor whose parent is a QStackedWidget inside a QTabWidget, it makes that ancestor the current tab. It then calls processEvents so the page is actually shown. Because the walk continues past the first tab widget, nested sub-pages are handled too. The helpers already shared by these tests, such as PreencheExigidosDoRegistroNovo, live in the common support file under korva::parametros::testing. So I move the function there as MostraPagina, with the capitalised name that file uses. That file then needs the QStackedWidget and QTabWidget includes. Every call site in the test files switches to the shared name, and the local copies go away.

The behaviour stays exactly the same, so no new test is needed. The existing tests that depend on the page being visible, for example the isVisible and isReadOnly checks, keep covering it. The support header probably needs a declaration of MostraPagina so the other files can call it, and I still have to check that. While editing the ICMS test file, I also replace its hand-rolled modal timer class with a thin subclass of the existing QuandoModal template.